Before the analysis has run its first pass after a rebuild or reset, the meter window shows placeholder loudness and true-peak values as if they were real measurements. The UI needs a way to tell "not measured yet" apart from an actual quiet reading, so it can show that state honestly.

MeterReadouts carries loudness and true peak, and UiSnapshot carries them to the window along with block size, play state and hostInfoValid. Nothing says whether those numbers came from an analysis pass. Right after a rebuild or reset, the analysis probably publishes a fixed placeholder, and the window renders it like a genuine value. Crest factor, computed as true peak minus short-term loudness, then becomes meaningless too. I'll give the placeholder a name, noReadingDb at -70 dB, and add silenceDb at -120 dB as the level at or below which things count as silence. That keeps the magic numbers in one place.

I could infer "no reading" by comparing values against the placeholder. But -70 dB is a plausible real loudness, so that test is ambiguous. An explicit hasReadings flag on UiSnapshot, defaulting to false, is cleaner. Snapshots built without an analysis pass then read as unmeasured by default. The analysis side still has to set the flag after its first pass and clear it on reset, and the display code needs checking so it shows a placeholder when the flag is false. Tests should cover three cases: a default snapshot reports no readings, a snapshot taken after one pass reports readings, and a reset clears the flag again.